The system menu, message log and save/load screens each repeat the same opening steps in their frame handlers: cursor, input, missing-screen fallback, first-frame open, step, and draw-and-present while open. The three copies can drift apart. Each screen's start should be written once and behave identically, keeping only its own result handling.

Today MenuFrame, LogFrame and FileSelectFrame each call ClearCursorHide and PollInput. If their screen pointer is null, they report it through Missing and return to SystemMode::Game. On framesInMode_ == 1 they call OnEntry and Open. Then they Step. The copies already differ. The menu treats a zero result as MenuResult::None and draws inside its switch. The log screen compares against -1 and the file screen against -1 and 0 directly. I want one private helper that takes the screen, the text for Missing, the save flag for Open, and elapsed. It returns the step code, or nothing when the screen is missing. While the step equals kScreenOpen, the helper draws and presents itself, so callers only handle closing.

I'm choosing a helper that returns std::optional over one that takes a callback. With the optional, each caller keeps its own switch and close logic in plain sight. The menu loses its None case. The file screen's test becomes *step < 0. The log screen now leaves on any step that is not open, not only on -1. A test should pin down four things. A missing screen reports its text and returns to the game. Open runs only on the first frame and receives save. Drawing happens only while the screen is open. No caller draws again after the screen closes.